The local room service queues users who apply for a mic, but it never hands a mic to anyone. Newcomers get no mic list and no list of who is speaking. A client that announces its streams or stops speaking is ignored. Leaving does not free anything. Because of this, the testbed cannot exercise the client's speaking and listening paths end to end.

The room should give free mics to the queue in order and tell the room who speaks where. Tests also need a way to place a speaker in a room without a real connection, from any thread, using AddScriptedMember.

Right now the service handles these frames in Handle: hall login, chat, flowers, gifts and apply-mic. OnApplyMic pushes the user onto MicQueue and broadcasts the queue, and nothing ever pops it. On login a newcomer gets the user list, the mic queue and, if any are configured, the media servers. Nothing describes the mics themselves or their current speakers. Frames for speakers, stop-speak and media-server change fall into the default branch and are dropped. So a client can queue for a mic, but it can never be told to begin speaking or see anyone else speak.

I want per-room speaker state, a map from mic index to Speaker. A grant step walks indexes from 1 up to just below mucMicCount and gives each free mic to the head of the queue. It sends begin-speak only to that user's connections and rebroadcasts the shortened queue if anything was granted. Mic 0 stays out of the queue's reach, per the header's note that the queue is given mics 1 and up. I run the grant after every apply and after every freed mic, so a waiting user moves up as soon as a slot opens.

A granted mic is a placeholder with only the index and speaker id. The client then sends a speakers record with its streams. I accept that only when all of these hold: it is a single record, the mic was given to this user, and the record names this user. I ignore a second announcement for the same mic. I zero the dest id before broadcasting. When building the login snapshot I leave out placeholders with neither audio nor video, since a mic given but not yet taken has nothing to tell. Stop-speak and Leave both go through FreeMicOf, which erases the user's entry, broadcasts a speaker-0 record for that index, and regrants. Login also sends the mic list with the configured count and formats. The media-server change frame only gets a log line.

Scripted members must be added from a test thread, while all room state lives on the service's handler thread. I could add a lock around the maps, but the service already serializes everything through its event queue. Instead I give Event a task closure, have Handle run it when set, and pull the lock-and-notify code out of OnPeerClosed into a shared Post. That way a scripted member lands in order with real frames. AddScriptedMember records the user under mScripted, announces it to the room, and, if a speaker is given, installs it under that user's id and broadcasts it. Hall login then lists scripted users next to connected ones. Existing Event initializers need the extra field filled in.

Edge cases. A user who leaves while waiting is removed from the queue before FreeMicOf runs, so the regrant cannot hand them a mic. FreeMicOf finds at most the first mic that user holds, which is fine as long as grants give one mic per queue entry. Since the grant loop stops below mucMicCount, a count of 1 means the queue never gets a mic. A scripted speaker whose mic index collides with a granted one overwrites it, which is acceptable for a test fixture. mSpeakers[room] creates empty entries on lookup, which is harmless.

Tests should pin down the following. A queued user on a free room gets begin-speak for mic 1 and an emptied queue. A stream announcement for a mic the user does not hold changes nothing. A valid announcement reaches every member and shows up for a later newcomer. Stop-speak and disconnect broadcast the freed index and promote the next waiter. A scripted speaker added from another thread appears in both the user list and the speakers list.